Some client tests time how long the main thread waits. Their temporary folders sit on disk, so slow disk flushes, worse while other programs are writing, get counted as the client's own waits and make these tests flaky. Those timing tests should be able to keep their folders in memory, while every other test keeps its current on-disk behaviour.

Right now TestEnvironment's constructor takes no arguments and m_dir, a QTemporaryDir, is default-constructed. That probably places it under the system temp path, which is usually on disk. Tests that measure main-thread stalls then also measure fsync and flush latency, which is noise from the rest of the machine. I'll give the constructor an optional choice between on-disk and in-memory folders, defaulting to on-disk so current callers don't change. For in-memory I'll use /dev/shm, but only when QFileInfo reports it as a writable directory. Otherwise I fall back to QDir::tempPath(), so the tests still run on systems without it.

A static helper builds the template so it can be used in the member initializer. The header needs the enum and the helper, and the shared base needs an m_folders member that setUpClient passes through. The two timing suites set it in initTestCase. The constructor should still assert m_dir.isValid(), and data0 is still created inside it. A test should check that the folder lands in /dev/shm when possible and in the temp path otherwise.